The streaming reader and the compact loader each build their own lookup from a document's "codes" array, with the same pairing rules written out twice. The two copies can drift apart, so the readers could decode the same document differently. One shared definition is wanted.

Today the streaming reader's `build_codes` walks the builder's finished list, pairs consecutive elements into a dict as key and value, and stores the result in `codes_`. The compact loader's `reader_build_codes` does the same pairing over the loaded "codes" array. Both let a later pair with an equal key replace an earlier one. Both drop an unpaired last element. This is one rule kept in two places, and a fix to one copy would not reach the other.

I will move the pairing into the code-table module as `code_table_read`, declared in its header next to `CodeTable`, and have both readers include it and call it. In the streaming reader, `codes_` is assigned straight from the result, so a later "codes" array still replaces an earlier table. I will keep that point as a comment where the array closes. Tests should pin down three things, for both readers, on the same input: duplicate keys resolve to the last value, an odd-length array drops its final element, and an empty array gives an empty table.